The game's sprites need a number of things from the main window: the two image lists, the sprite engine, the speed factor and frame length, a random generator, the game's world state, sound cues, the level and game-over banners, and the mouse cursor. Right now the main window offers none of this through any shared contract, so the game code cannot be written or tested apart from the window. The main window should serve these needs through one interface and own the game state and a seeded random generator.

Today TMForm derives only from TDXForm. It holds the image lists, the sprite engine wrapper, the Shell with its SpeedFactor and FrameMs, and a PlayCue method, but the game code has no narrow view of any of it. The only randomness is the global RandSeed, which FormCreate takes from the clock. There is no game state object owned by the form, and no call a sprite could make to open a banner. I want the sprites to depend on an abstract IGameContext rather than on the whole form. That way a test can hand them a fake context.

So TMForm also inherits IGameContext. The new accessors are one-line forwards: MDXImageList1 and MDXImageList2, MDXSpriteEngine.Engine(), the Shell fields, and the platform window's cursor and client-origin calls. PlayCue already exists, so it only gains override. The form owns a TGameState and a TRandom. In FormCreate I seed the TRandom from RandSeed right after the clock sets it, which keeps one seed as the single source. The two banners set Shell.DialogKind and DialogTimer, 2000 for the level banner and 3000 for game over. Each returns early unless DialogKind is dkNone, so one banner that is already open blocks another and its timer does not restart.

Tests should pin these points. A level banner opened while a game-over banner shows leaves the game-over banner and its timer unchanged. Both banners work from dkNone. Rand gives the same sequence as a TRandom seeded with the same RandSeed. The sprite code itself probably still needs to move onto the interface; I will check that separately.